Many of the linear-barcode test files each define their own copy of the same small helper. It holds a result struct with a status and the output text, plus a wrapper that copies the input, fills a zeroed output buffer and calls the encoder. These copies drift apart, for example in buffer size or in extra fields. Each test file should use one shared way to run an encoder and get its status and text.

In this file, `run` builds a zero-filled vector of `capacity + 1` chars and copies `data` so the encoder gets a mutable `char*`. It then calls the `Encoder` pointer with `capacity` and returns `{status, std::string(out.data())}`. The other test files repeat this pattern with small differences. Some use a fixed 2048-byte buffer with no spare terminator byte. The universal Code128 sets file also tracks an `untouched` flag.

I'll move the logic into a shared support header and turn each local `Result` into an alias of its `Encoded` type. The shared runner must take plain function pointers and also lambdas or `std::function`, so encoders with extra arguments (tilde, segments, check digit) can capture them. Its default capacity and `+1` sizing need a look, because the `ucc128` and universal callers now drop the explicit 2048. Any test that reads `untouched` still needs that field in the shared result. Tests should show that status, text and the capacity limits behave as before.